When the mutations lock file can't be opened, the lock code flattens the system error into a text-only local error. The errno and failing call get lost, so callers and logs can't act on them. The "busy" code also lives only in the lock module, when other modules need to share and compare it.

Right now `mutation_guard` turns a failed `fsops::open_or_create` into `Error::local(os_error_text(...))`. That keeps only the wording and drops the OS error number and the call name. It then treats `lock_now` as returning an int, where nonzero means failure. The fs operations now appear to return richer results: open yields an `Error` that already carries `os_error` and `call`, and `lock_now` is tested for truthiness. So I pass `fd.error()` through unchanged and use `!fsops::lock_now(...)` rather than building a second, poorer error.

The busy failure moves from the lock module's `kBusyCode` to a shared `codes::kMutationBusy` in `error_codes.hpp`. Startup recovery compares against that code, so it needs the same switch, and anything else still using `kBusyCode` needs a look. The busy path still fails at once and never waits. A test should check that an open failure keeps its `os_error`, and that a held lock reports `codes::kMutationBusy`.